When removing an instructor from a course instance fails partway, for example because the database refuses the delete, the instructor can end up partly removed or re-statused. A refused removal should leave the instructor's booking exactly as it was and report the error only once.

Today OnBnRemove calls CVRQKurs::RemoveInstruktorFromKurs for each selected item. That removal involves more than one database step, and a failure in a later step probably leaves the earlier ones applied. The test shows the goal: with a trigger refusing DELETE on PersonKurs, the row must keep lStatus 1, the grid must look unchanged, and exactly one report must appear. So each removal has to be a single unit on one connection. My plan is to open a CQvADOConnection through kurs::OpenConnection once and pass it to a RemoveBooking helper with FALSE as the flag. Sharing one connection lets each removal be committed or rolled back as a whole.

If opening the connection fails, the loop condition SUCCEEDED(hr) means no item is touched. The loop still breaks on the first failure, so later items are left alone. Two things still need a look. First, RemoveBooking must roll back its own transaction. Second, the error must be reported in only one place, because a second report would break the count of one that the test checks.